The group parameter window does its own field handling today: it tracks edited controls, fills and commits values, and filters keys itself. The quick setup and visual setup windows need the same behaviour. That logic should live in one shared place, so every parameter window fills, commits, range-checks and handles keys the same way.

Right now the group window header keeps a std::set of edited data controls, which it clears on each fill. It overrides eventFilter to catch key and focus events on those controls. It also offers BoundRecord and TagOf, which map a control or button to its ParamRec and end the program for a control that is not bound. All of this is private or protected machinery of the group window. The setup windows now being created in the main window's startup code (the visual setup, the dialog, the scale window, the AIN view) would otherwise have to copy it. I'll move this into a separate field-handling class. The group window will hold it through a forward-declared TParamFields pointer, fields_, so the header no longer needs <set>.

The eventFilter override and the helpers leave the class. The .cpp must install the new object's filter on each data control. Every call to BoundRecord or TagOf needs a look, including any in subclasses, since they were protected. The behaviours a test should pin down are: a control the user changed is committed and other controls are not, the edited state is cleared on refill, out-of-range values are still rejected, and the red title highlight still works.